Archive listings show member names from older formats (DOS-era character sets) without regard to the encoding the component was configured with, so non-ASCII names can come out garbled. Listing walks should decode stored names in the caller's chosen encoding, consistently for the whole walk.

ListWalk today owns only the open ArcFile and helpers such as ReadZeroTerminated and Report. It has nothing that turns a format's raw name bytes into text in the encoding the lister was given (L.NamesEncoding). So each format walk either passes bytes through untouched or would have to build its own decoder per header. I give ListWalk a Names(NameCoding format) accessor that lazily builds one NameDecoder from the format and L.NamesEncoding, and keeps it for the walk. I cache it in a unique_ptr together with namesFormat_, which defaults to kDos. Building a decoder per member would be wasteful, and one walk almost always reads one format.

The edge case is a walk that asks for a different NameCoding. I rebuild the decoder when the format changes instead of returning a stale one. The header needs NameCodec.h. Each format's walk still has to call Names(...) on its raw names. A test should list an archive whose names hold non-ASCII bytes and check that they decode in the configured encoding, and that repeated calls return the same decoder.